The effect names "orv_chorus", "orv_stereo_chorus" and "orv_stst_chorus" appear in the module registry, but nothing can be created for them today. Presets or patches that ask for these choruses get no module. Make all three instantiable, as the ORV flanger already is.

In the kSlots table, each effect name is paired with a creator function or with nullptr. "orv_flanger" points to create_orv_flanger. The three ORV chorus entries are paired with nullptr, so a lookup by any of those names finds no way to build a module. The same is true of other entries such as "stereo_chorus". The chorus implementations probably live, or now live, in a choruses header next to flangers.h. I include that header and point each of the three slots at its own creator. Making the factory return something generic for these names, or dropping the slots, would break the name-based lookup that presets rely on, so filling the slots in place is simpler.

The creator signatures still need a look, to confirm they match the slot's function type, the same way the flanger's does. The build files may also need to pick up the new source. A test should create each of the three by name and check that the result is non-null and of the expected kind, with stereo output for the stereo variants. It should also confirm that "stereo_chorus" still resolves to nullptr, to make sure that slot is untouched.